The top-list sort timer runs on the wall clock, so a system clock change stalls re-sorting or fires it early. For example, setting the clock back can stop the 30-second re-sort for a long time. The interval should be measured on a monotonic clock, as the connection's ping, backoff and alert timers now are. That way sorting keeps its rhythm whatever the wall clock does.

Right now TTopListOrder::SortDue compares Now() against lastSortTime_ plus 30 seconds expressed as a fraction of a day. SortNow stamps lastSortTime_ with Now(). SetFrozen writes 0 into lastSortTime_ so the interval counts as passed. Because Now() is wall-clock time, moving the clock changes when a sort comes due. The rest of the project is moving to SteadyNowMs and TSteadyMs for interval work, so this class should follow. The 30 seconds becomes a millisecond constant, SortIntervalMs.

The zero sentinel is the subtle part. With a steady clock, 0 is not guaranteed to lie far in the past, because the epoch is arbitrary. So I make lastSortTime_ a std::optional. An empty value means the interval is treated as elapsed: SortDue returns true when nothing is stored, and SetFrozen resets the optional instead of assigning 0. The LastSortTime accessor in the header has to return the optional, and any callers probably need a look.

Tests should drive time through SetSteadyNowFunction. They should pin down three things. First, no sort happens at exactly 30 seconds, because the comparison is strict. Second, a sort is due just after 30 seconds. Third, freezing and then unfreezing makes a pending order show at once.